Converting the unit of a group of export rows goes wrong when an object's measure does not fit the target unit. A volume of 1e300 m3 in mm3, or a stored value that is no number, ends up in the rows and in the group totals as "inf" or "nan". Such a conversion should be refused before any row is touched, so the rows keep their original texts and unit.

Today ConvertExportRowUnit walks the sources once. For each row it reads the object at its scale, converts the value, and if both succeed it adds the value to the formula groups and rewrites the row's formula, value and unit texts at once. An object that fails to read is skipped. But an object whose measure leaves the range in the new unit still reads and converts; its value comes out infinite or NaN. Its row gets error texts, and the sum spoils the group total. By the time I meet that object, earlier rows may already be converted, so the rows end up in two units.

The fix is to do it in two passes. First I read every object and keep the reading and its value; an unreadable one is still just skipped. If any reading has measureInRange false, or a value that is not finite, I return false before any row is written. That flag is the one the reader sets when its texts show an overflow error. Only then does a second pass feed the groups and write the texts. I check std::isfinite as well as the flag, because the scale can overflow a value that read fine. The readings are moved into a vector paired with their row index so they are not read twice. A test should pin down two things: a mix of normal objects and one overflowing object leaves every row unchanged and returns false, and a plain conversion still works as before.